The font command can now take several face groups, one per --font or --font-file, each with its own characters. The reports do not reflect this yet. The long description names only the first face. The short summary names only the set's face. A face whose characters were all taken by earlier faces is also fed into kerning with every glyph index as its own set, as though it had asked for the whole font. The wanted outcome is that each extra face is listed with its file, index and character count, and that the summary names all the faces. A face that ends up with no glyphs should contribute nothing to kerning. This lets users see where each character came from.

In sourceKerning, each face group's glyphs become a set of positions, and an empty list means "all glyphs of the set". With a single face that reading is right, because it is the whole font. With several faces, an empty group means every character it asked for was supplied by an earlier face. Treating it as "all glyphs" would pair that face's classes with cells of other faces' glyphs, and the comment says that must not happen. So when positions are empty and there is more than one face, I skip the face entirely. The fallback to all positions stays for the lone-face case only.

describe() currently builds two fixed lines from m_source.faces.front(). I build the return in a local QStringList. It starts with the existing "made by" line, then adds one line per further face: "and NAME (file, face N): K characters", using face->name(), the file name of shown, index() and the group's glyph count. It ends with the existing size, depth and count line. For single-face fonts the output is unchanged, because the loop starts at 1. In summary(), I collect every face's name and use core::listed when there is more than one. Otherwise it keeps m_set.faceName, so single-face summaries stay the same. I'm relying on core::listed to join names readably; that is worth a glance.

describe() feeds o.comment for the LVGL writer, so the extra lines end up in the generated C comment. Tests should pin down several things. A two-face build (DejaVu Sans plus FontAwesome) should list the second face with its character count. The summary should name both faces. A single face should keep the old text. A second face whose characters all came from the first should add no kerning pairs and should not turn the empty set into the full glyph range.